The report window factory and the report windows each check and dereference the open exercise and its scratch store by hand. The open-exercise check should be expressed once, in the shared exercise-services layer, so every report window guards and reaches those stores the same way.

Today the singleWindow factory refuses to open a report window unless both context.exercise() and context.scratch() are present. The windows themselves then dereference those pointers directly: BalanceWindow, TrialBalanceWindow and JournalBookWindow build their charts and reports from *m_context.exercise() and *m_context.scratch(). The rule for what counts as "usable" therefore lives in several places. I want the factory to ask ExerciseServices::of(context, true) instead. The true probably means that the scratch store is required too. The windows move to ExerciseServices::openIn with onBoth, makeOnExercise and fromExercise, so the precondition and the access path come from one place.

The factory's guard has to stay equivalent: it must still return nullptr when either store is missing, before any Window is constructed. Only then can openIn in the constructors assume an open exercise. I am also moving the balance_window.h include into sorted order. A test should check that the factory returns nullptr with no exercise, and with an exercise but no scratch store.